Showing a popup menu through TrackPopupMenu aborts the process when only a core (non-widget) Qt application is running, as in headless test runs. Without a widget application and without an installed tracker, the call should act like a dismissed menu, returning no choice.

When a tracker is installed, TrackPopupMenu hands the menu to it and takes its answer. Otherwise it builds a real QMenu, fills it through buildQMenu and hooks aboutToShow. A QMenu is a widget, and Qt refuses to build widgets unless the instance is a QApplication. So under a QCoreApplication or a QGuiApplication the process dies before any menu shows. A test that reaches this path without installing a tracker probably crashes for exactly that reason.

I will guard the QMenu branch with qobject_cast<QApplication*> on QCoreApplication::instance(). A simple non-null check on the instance is not enough, because a QGuiApplication is non-null and still cannot host widgets. When the guard fails, chosen keeps its initial 0, which is how a cancelled menu already reports, so the code that reads chosen needs no special case. I still need to check what that code does with 0. The tracker keeps priority, so tests that script menus are unaffected. Creating a QApplication inside the function would be the wrong fix: it is not the library's place, and it breaks a headless environment. The new test cuts a file and pastes it back into its own folder. It should pin that the file still holds its contents and that no delete prompt is the first thing asked.